Several places in the runtime each carry their own hand-rolled way of turning an integer into decimal text: console integer fields, the file-name prompt, and line numbers in read-failure messages. They should all share one conversion, so the digits come out identically everywhere and the message buffers can be sized from one known maximum length.

In this file, integerText builds a FieldText by reversing digits into a 12-byte scratch array. It widens the value to 64 bits before negating it, so the most negative int32 is handled, and it puts a leading '-' for negatives. The failure report has a separate appendNumber with a 20-digit cap and no sign handling. The name prompt has yet another copy that negates through long. Any fix to one of these misses the others.

The plan is to call the shared integerText from records/integer_text.h, which returns an IntegerText with a view(), and copy its characters into the FieldText with put. The local helper has to be renamed to integerField, because keeping the old name would clash with the shared function. addInteger must call integerField. addNumber and the IntegerWidth padding stay the same. Tests should check that zero, negative numbers and the int32 minimum print the same digits in an integer field as they did before.